The hit counts from the draw check (Escrutar) are tested only by a hand-written loop in the scrutiny tests, apart from the shared table of cases that covers the other helpers. Its cases should become plain rows in that table: a list of numbers, a winning number and the chosen positions in, then both rows of counts out.

Today the cases for Escrutar sit in their own struct array inside the AciertosPorPosicionYTerminacion test. Each case builds a table with Tabla, parses the winner with Ganador and compares AciertosSinOrden and AciertosConOrden against six-element arrays. Every other helper in kFunciones is driven by string arguments and a string result, so these cases cannot live alongside the rest. I want an "Escrutar" entry in kFunciones. It takes three arguments: the numbers separated by blanks, the five-digit winner, and the chosen positions written as five 0/1 characters. The numbers are split with an istringstream, so an empty first argument gives an empty list and keeps the empty case working. The digits go into NumeroGanador and the flags into PosicionesElegidas, and the entry calls Escrutar with prueba::Tabla and the count of numbers.

The result is both count arrays on one line, separated by "/", which makes each row easy to read and compare. The entry indexes positions 0 to 4 of the second and third arguments without checking them, so every row must give exactly five characters there. After that the old struct-array test can go, leaving a comment that points to the table. The rows should keep the old cases. These include the empty list, the mixed six-number case, all positions off, a single position off, and the partial choices on "12999" and "00000". Together they show that the chosen positions change only the counts by position, not the trailing hits.